Today a user's disconnect does not stop a connect or an automatic reload that is still running. The flow keeps going after the disconnect and can bring the tunnel back up. It can also report a "connection failed" error and a crash report for work the user already cancelled. There is a second problem: a connect that starts while an earlier tunnel take-down (after sign-out, or after a reload that lost the connection) is still finishing can have its proxy switched off and its record cleared when that take-down ends. The user's disconnect should win, and a new connect should start cleanly.

The flows already stop after a wait if `flowStopped(generation)` is true. That check compares a captured generation against `m_sessionGeneration` and also looks at `m_exiting`. Only sign-out advances `m_sessionGeneration`, so `disconnect()` has no way to stop a connect or recovery that is still in flight. My plan is to rename the counter to `m_flowGeneration` and have `disconnect()` increment it as well. That keeps the existing stop points working instead of adding a second cancellation mechanism. I also have to update the comments on the field and on `FlowStopped` to mention disconnect, and change every place that captured `m_sessionGeneration` (probably the generate-config and health-recovery paths).

Right now `connectWithFullPreparation` captures the generation itself. I will have the caller capture it and pass it in, so that a disconnect that arrives between `connect()` and the start of preparation still counts. A stopped flow can fail with something other than `FlowStopped`; for example, a request that is in flight at sign-out answers 401. So the failure path should check `flowStopped(generation)` again, plus a `QPointer` self guard, before it rethrows or presents anything. The check belongs after each await in `runConnectSequence`: after the connect, after cleanup, and after the crash report. That way a late failure never reaches the user.

For the take-down race I am adding a counter, `m_tunnelTakeDowns`, together with a shared `OneShotEvent`. `beginTunnelTakeDown` and `endTunnelTakeDown` are declared as the way to maintain them. `connect()` loops while the count is above zero, waiting on whatever event is current, and re-checks the counter each time in case a new take-down has started. After the wait it still has to confirm that the generation is unchanged and that `m_token` still exists before it runs the sequence. I chose a counter and an event over a single flag because take-downs can overlap. The event needs a forward declaration in this header. The heartbeat helper `sleepUnlessCancelled` probably moves somewhere shared, since its file no longer includes `OneShotEvent`.

Tests should cover these cases:
- A disconnect during a pending node request ends the connect quietly, with no failed state, no crash report and no alert.
- A connect issued during a take-down only starts after that take-down ends, and its proxy stays on.
- A sign-out that arrives while a connect is waiting on a take-down leaves nothing running.